The batch sender can only send a whole batch to one destination. Each datagram should instead carry where it goes, and possibly a fixed source address. That would let one batch mix destinations and let replies leave from the address a request arrived on. Runs sent as one segmented send must still share a route.

Right now sendBatchWithoutBlocking takes an array of UDPServer::Datagram plus a single endpoint `to`, so every datagram in a call goes to the same place and the message headers are built from that one endpoint. To let a batch carry datagrams to different peers, and let some leave from a fixed source, each datagram needs its own routing. I'll define a small Outgoing record in this header holding the data pointer, size and a pointer to a Route, and drop the `to` parameter. A Route pointer rather than a copied endpoint keeps Outgoing small and lets many datagrams share one route object. The caller has to keep that object alive for the call.

In the POSIX implementation, Messages has to build each header from the datagram's own route and attach a source where one is fixed. segmentRun must stop a run whenever the route differs, and not start one at all for a fixed source. The outcomes should record each datagram's destination, since it is no longer one value. The server internals will probably hand routes in through the send path. The existing test should build Outgoing entries pointing at one route. A further case with mixed routes should show that runs split correctly.